Every worker job creates its own work folder as soon as it starts. A desktop worker makes a job folder inside a TEMP folder next to the application, and a sweep thread makes one in the system temp directory. This happens even when the drawing has no pictures at all. Folders should appear only when a drawing actually needs somewhere to write pictures, and they should still be cleaned up afterwards.

Right now `TWorkFolder::Beside` creates `appPath + "TEMP"` straight away and makes a "job-" folder under it. If that fails it falls back to `Private()`, which makes a "dotsweep-" folder under the system temp path. Callers then read `Path()` once and hand the string to the document's image folder. So the folder exists from construction on, even when no picture is ever written. I want the factories to record only intent: the app path for `Beside`, a private flag for `Private`. `Path()` then does the creation on the first call. A `tried_` flag stops a failed attempt from being retried on every call. The fallback order stays the same: TEMP first, then the system temp directory. `Remove()` clears `tried_` so a later `Path()` can make a new folder. Callers have to stop taking the path eagerly and give the document a callback that asks for it, which is `BindImageFolderOnDemand` in the form and in the sweep.

A test should pin down several things. No TEMP folder exists before `Path()` is called. Repeated calls return the same folder under "TEMP/job-". `Remove()` never deletes files that are left inside. A moved-from folder must not be removed twice, so after moving, the new owner returns the same path and TEMP disappears exactly once. Move semantics still need checking against the new fields.